Closing the clock does not save the settings and alarms today, so changes made during a session are lost on exit. When the clock closes, it should save them. If the save fails, for example because the disk is full, the user should see the error and the clock should stay open, so they can fix the problem and exit again without losing data.

Right now FormClose returns early when Desktop is false. Otherwise it only clears Desktop, and a comment there promises that saving will come once the settings file exists. closeEvent calls FormClose, accepts the event and quits the event loop, because the clock window is the whole program. Nothing is written on exit. I want FormClose to call SaveAll on fOptions, guarded by a null check. I will catch BrevalonError, report it through ErrorReport::Show, and return false. FormClose therefore becomes a bool, and the header declaration and its comment change to match. closeEvent then ignores the event and returns before QCoreApplication::quit when FormClose returns false.

Desktop is cleared only after a successful save or when there is no fOptions, so a failed close can be tried again. The early return of true when Desktop is already false keeps the "runs once" behaviour for any later close. mExitClick goes through close(), so it takes the same path. I should check whether anything else calls FormClose and now needs to handle the bool. A test should cover three things: a save that throws leaves the window open and shows the error, a successful save quits, and a second close after a successful one does not save again.